The per-instance memory table that printMemory emits gives no separate figure for the noise suppressor's transform tables. Those bytes are either uncounted or hidden in another column, so readers cannot see what they cost at 48 kHz or 384 kHz. The table, and each chain's reported total, should show that cost explicitly.

Right now printMemory prints a seven-column markdown table. For each rate, 48000 and 384000 Hz, it builds a LockedFrame, calls chain.memoryUse(), and prints the object size, suppressor buffers, voice effect buffers, limiter buffers, the ChainMemory total, and the BlockFrame's memoryBytes(). The ChainMemory struct has no field for the suppressor's transform tables. memoryUse() only collects suppressor_.bufferBytes(), so unless bufferBytes() already counts the tables (I still need to check), those bytes are missing from both the breakdown and total().

The fix is to give ChainMemory a transformTables field, filled from suppressor_.transformBytes() and included in total(). Folding the tables into suppressorBuffers would also make the total right, but the tables are a different kind of cost from the working buffers, so they get their own column. In printMemory that means adding a header cell, another `|---` separator, and another %zu placed between suppressorBuffers and voiceEffectBuffers. The format string and the argument list both have to stay in that exact order.

Any other code that builds a ChainMemory with positional braces needs checking, because adding a field shifts every member after suppressorBuffers. A test should assert that total() equals the sum of all five fields.